The overlay shows nothing yet: it only resets the matrices. Hovering an atom should show that element's data at the top left: its name, its period and group, its mass and how many bonds the atom has. A short credit line should sit at the bottom right. The molecule's name should appear centred near the top, with its formula below it and the formula's digits drawn as lowered subscripts. The text must stay in place and at a readable pixel size however the window is resized. Drawing it must not disturb the matrices that node dragging reads between frames.

Right now DrawOverlay selects the projection matrix, loads the identity, then does the same for the model-view and returns. Those identity matrices already matter, because node dragging reads them between frames. Whatever I draw has to work in normalised device coordinates and leave both matrices at the identity when the frame ends.

For the bitmap text, I want fixed pixel metrics rather than a fraction of the view, so the text does not grow with the window. I read the viewport and treat one line as 15 pixels and one character as 7.5. In NDC the view spans 2 units, so the line step is 30 over the viewport height and the character step is 15 over the width. If either dimension is zero or negative I return before dividing. The hover lines start half a character in from the left edge and go down one line step each from the top. The credit line starts 20 character steps in from the right edge, one line step above the bottom. That only lines up if the string is exactly 20 characters, so I keep it as a constant in the header and check its length with a static_assert.

I keep the wording of the hover text in a function of its own, HoverLines, so a test can check the strings without reading pixels. It fills in the name, "Period %d, Group %s" built with the shared group-numeral helper, "Mass = %g amu" and "#Bonds = %d". The bond count is the number of neighbours, so it counts links whatever their order. A node with no element gives four empty lines, and CallGlyphLists already skips empty strings. I only call HoverLines when IsNodeIndex accepts hoverNode, since picking sets it to -1 when nothing is under the pointer.

Lighting is a trap. The scene's lights leave GL_LIGHTING on, and the overlay would otherwise pick up that state and draw the glyphs lit. I disable lighting explicitly at the start of the overlay. I deliberately leave the depth test alone, so scene parts nearer than the overlay's depth still cover it. That is a choice worth a comment. I set the text colour from settings.TextColour through DisplayColour before any of the text, so the formula inherits it too.

The title uses the outline font in model-view space, at em height 0.1. The name is centred using TextAdvance and placed at y 0.9. The formula goes at 0.8, and I measure it character by character because digits are scaled to 0.07 and lowered by 0.035. Drawing each glyph under its own push and pop, then translating by its scaled advance, keeps the layout consistent with that width. Everything in the title is wrapped in push and pop so the model-view ends at the identity. The outline glyphs probably leave the front face changed, as Draw3DText notes, so I restore GL_CCW at the end. An empty name or formula has zero width and is skipped.

A test should render a frame while hovering a known atom, then use the new InkOf helper to check for text-coloured ink in the top-left region. It should also find ink in the bottom-right region, ending near the right edge, and title ink near the top centre. It should check that HoverLines gives the expected strings, and that both matrices are the identity after DrawOverlay. A zero-size viewport should draw nothing.